The expense category lists, unit names and role names freeze in whatever language they are first read in. After a language switch, the app keeps showing the old language, and stored expense categories and adjustment reasons are not shown in the current language. These labels should follow the language of the moment wherever they appear.

Today kUnits, kRoleNames and kExpenseCategories build a static list once, by running tr over the Arabic source words on first use. Whatever language is active at that moment sticks for the rest of the process. The screenshot code in this file works around that: its comment says kExpenseCategories keeps its first language, so it builds its own translated category list. kAdjustReasons already translates on every call, and that is the behavior I want for all of them.

I'll turn these into functions that return fresh values on each call and keep the Arabic source words in a private static list. Stored expense categories and adjustment reasons are saved as they were shown when recorded, so either the Arabic source or its English form may be stored. I'll add a helper that accepts both forms and translates only built-in words, leaving anything a user typed as it is. The screenshot code still calls tr at record time, which is correct now. Only its comment needs to change, to say the categories are stored the way the expense dialog stores them. Callers that held a reference to the old static lists need a look. Tests should switch between ar, en and ar and check that each read follows the language active at that moment.